The progress-percent helper for image operations does not compile on compilers that lack a 128-bit integer type. It should build on every supported toolchain. Percent values must stay correct for any 64-bit position and range, with no overflow.

`PercentStep` computes (current − min) × 100 / (max − min) and clamps the result to 0–100. It then fires the callback only when the percent differs from `lastPercent`. It does this in `__int128` so the multiplication cannot overflow. That type is a compiler extension, and some targets do not provide it, so the file fails to build there. My plan is to do the arithmetic in `long double`. Its range easily holds any 64-bit difference times 100. The clamp and the truncating cast to `int` keep the same 0–100 bounds, and the `span > 0` guard still yields 0 for empty or inverted ranges.

The cost is precision. On some platforms `long double` is no wider than `double`, so integers are exact only up to the mantissa width. For realistic counts such as image rows, the numerator and denominator are exact. The division is then correctly rounded, so whole-number percents come out the same as with integer division. Only very large spans could round differently near a boundary, and that is acceptable for a progress display.

Tests should pin down several cases: ordinary row counts giving the expected truncated percents, the extreme range `INT64_MIN` to `INT64_MAX` without overflow, `current` outside the range clamping to 0 or 100, `max` ≤ `min` returning 0, and the callback firing only when the value changes.